The cover sheet editor cannot print. File > Print and Print Setup do nothing, so a user cannot put the sheet on paper or save it as a PDF. The sheet should print as a single page, drawn at the printer's own resolution so lines and text stay sharp and the drawing fills the page. Memo frames must print empty, because their text is only a placeholder, and that text must be back in the document afterwards. Grid lines and selection marks must not appear on paper. If printing fails, for example because the PDF path cannot be written, the user must get a warning naming the cause.

Today the frame's isHandled switch does not list ID_FILE_PRINT or ID_FILE_PRINT_SETUP, so CtqMainFrame::OnCommand never acts on them and the menu items are dead. I add both. Print Setup commits any open edit and runs a QPageSetupDialog on a printer the frame keeps, so that page settings persist between print runs. Print goes through a PrintSheet method that reports whether anything was printed.

The sheet is always one page. PrintSheet sets the printer's from/to range to 1..1 before asking. It then either uses a QPrintDialog limited to that range or calls a replaceable print question that takes the QPrinter and returns whether to go ahead. The hook follows the existing SetHelpOpener pattern, and it lets a test choose PDF output and a file name without a modal dialog. Cancelling returns false and touches nothing.

For drawing, I use an off-screen image rather than painting straight onto the printer. The view's existing drawing works in 200-dpi sheet units. So I size a QImage to the page width and height scaled by the drawing dpi over 200, set its dots-per-meter to match, and have the view render into it through a PrintPage call. The drawing dpi comes from the printer's resolution through PrintDrawingDpi, which probably caps very high resolutions; its limits still need a look. A null image means the allocation failed and is reported as out of memory. PrintPage must leave out screen-only decorations: the grid, even when ID_GRID_SHOW is on, and the selection handles around the selected frame.

Memo frames must print blank while the document keeps their text. I put the blanking in a scoped guard, CMemoTextGuard, that empties memo text on construction and restores it in its destructor. That covers every exit path after the print question: running out of memory, a painter that will not open, and an exception thrown while drawing. The print path catches std::exception from PrintPage and turns its what() into the warning. If QPainter::begin fails on the printer, the warning names the output file, or says the printer cannot be opened when no file is set. Warnings go through m_Prompter with the IDS_PRINT_FAILED format and the application caption, and the text lives in a shared print-texts header that the test also includes.

The test pins this at two resolutions, 200 and 300 dpi, with everything scaled. A full-width DrawingLine must leave at least a page-width's worth of dark pixels in a five-row band around its row, and the last column on that row must be dark, which proves the scaling reaches the right edge. The memo rectangle must have no dark pixels, while the default text frame near the top is inked. An area that only the grid would mark must stay white, and so must a thin strip just left of the selected text frame, where a selection handle would be drawn. After each page, and after an exception thrown inside the guard's scope, the memo has its text back.

A second test drives the real path. It checks that the question sees from/to of 1 and 1, that a cancelled run returns false, and that triggering action 57607 writes a PDF starting with "%PDF" and containing exactly one "/Type /Page" object. It then points the output at a missing folder and expects exactly the warning "The cover sheet could not be printed (<path>).", with the memo text still intact.